The comment above where PageOptions reads the job's paper and orientation says each page sent writes its own paper and orientation into the job's settings. That no longer holds, so readers get a wrong picture. The comment should state only the rule that stands.

PageOptions looks up the document settings object and reads the job's paper id into a JobSheet named own. It falls back to instance.GetDefaultPaperId() for the paper and to 0 for the orientation. The comment explains reading these "once, before any page" by saying that every page sent writes its own paper and orientation back into the job's settings. That side effect is going away. I still need to confirm that no remaining path writes page values into the document settings. If one does, the old wording is still partly true and this edit alone is not enough. Once the write-back is gone, the stated cause is stale, and someone could "fix" code that has no problem.

The code itself stays as it is. The job's values are still read once, and a page that names neither paper nor orientation still takes the job's values rather than those of the page before it. Only the comment changes, so it states that rule without the outdated reason. A test should pin the rule down: send a page with its own paper and orientation, then a page naming neither. The second page should get the job's values, and the job's settings should be unchanged afterwards.